Once a controller answers the probe, the poll interval picked for the baud rate reaches the poller, but the matching command wait does not. It stays only in the shared controller state, which many objects read and write freely. Both timings should reach the poller together, and the shared state should stop being written from everywhere.

Right now the Host constructor connects Link::pollIntervalChanged to Poller::setPollInterval. Link writes both PollInterval and CommandWait straight into the ControllerState fields, and the poller copies PollInterval from state in its constructor and again when polling is enabled. CommandWait has no owner: whoever needs it reads the shared struct. I want Link to keep both values local after intervalsForRate and emit them in one intervalsChosen(pollInterval, commandWait) signal. Host wires that to a Poller::setIntervals slot, which sets the command wait before the poll interval, so a restarted timer never runs with a stale wait. That is better than adding a second signal, which could arrive out of order. The poller then owns the reply bookkeeping (markReplied, statusHeard and so on), and ControllerState becomes mostly read-only to everyone else.

This changes construction order. The dispatcher now needs link, poller, registers and a new statusWords object, so in Host it must be declared after registers and statusWords, and the member initialiser list has to follow that declaration order. StatusWords takes state, run, poller, status and parameters. OutputSwitch will share its output image with it. A test should pin down that a successful probe emits intervalsChosen with the pair from intervalsForRate, that the poller applies both values, and that no signal fires when the rate is not known.